The grid form keeps its own copies of the observation and soil-type pick lists next to the grid's columns. Those copies can drift from what the grid actually offers. The form should report the pick lists straight from the grid's columns, so the two can never disagree.

Today Tgrid_form holds two public QStringList members, ObsPickList and SoilPickList. SetGridPickLists assigns them and also sets the items on the grid's kObsColumn and kSoilColumn cell kinds. That stores the same state twice. Anything that changes the grid's items by another route leaves the members stale, and tests that check the members are not proving what the grid shows. I want to replace the members with const accessors of the same names that read ItemTexts() from SoundGrid's cell kinds for those columns, and drop the assignments in SetGridPickLists. Keeping the names means callers only need to add parentheses.

The empty-entry cases must still behave. The observation list still ends with an empty string, and the soil list stays empty when no tables load. That only holds if the grid keeps exactly the items it was given, which is worth confirming. Every test that reads form->ObsPickList or SoilPickList must switch to the call form. The view test that compares column 4's ItemTexts with ObsPickList becomes a near-tautology, but it still pins the accessor to the right column.